A BSP level's load has no ceiling today. Every entity, submodel and cobweb in the file becomes an actor, and every surface becomes mesh geometry, however many there are. An oversized or malformed level can therefore create far more than the engine can hold.

I want each load to have a budget for actors and for vertex and index bytes. Once a load reaches a limit, the rest of that load is skipped and a single line names the level and the limit. The level itself still loads, and the next load starts with a fresh budget.

Separately, naming the meshes and shapes of a model should not slow down as the number of meshes grows.

Right now, `SpawnBSPEntities` walks every entity in the list with nothing to stop it. `BuildBSPModel` creates an `_actor3` for each submodel, then adds one mesh node per face descriptor and one convex shape node per brush hull. `SpawnBSPCobwebs` creates one actor per cobweb descriptor. None of these counts against anything, so the size of the file alone decides how much gets built. There is also a quieter cost: `AddMeshes` and the brush loop call `GenerateValidNodeName(node_name, "")` once per mesh. Each call probably searches for a free name starting from zero, so the total work grows with the square of the mesh count.

The budget should be charged where things are actually made, not estimated up front from the file's counts. That way it covers whatever the reader missed. The load budget header that the other loaders are starting to use gives me what I need. Just before each `new _actor3` in `BuildBSPModel` and `SpawnBSPCobwebs`, I charge one actor under `_load_cost::actors`. If the charge is refused, `BuildBSPModel` returns nullptr and the cobweb loop breaks out. The entity loop checks `LoadOverBudget()` at the top of each pass and breaks, instead of continuing through entities that would all be refused. That keeps the rest of the load cheap once it has gone over. The refused charge should produce the single line; skipped entities after it should add no more lines. Geometry is charged elsewhere, in `BuildBSPSubmodelGeometry`, before each face descriptor is created. That function also stops its surface loop once the load is over budget.

For naming, I keep a running `next_name` counter in each loop and pass it to `GenerateValidNodeName`, so every call resumes where the last one stopped. The face loop inside `AddMeshes` and the brush loop in `BuildBSPModel` each start their own counter at zero. The brush loop will step past the face names once and then move forward, which is fine. What matters is that it does not go back to zero for every hull.

Edge cases need care. Callers of `BuildBSPModel` still need a look to make sure a nullptr return is handled on this path and not treated as a missing model that earns a separate warning. A load that runs out partway through must still leave a usable level. The budget also has to belong to a single load, which is why the dialogue, voxel, font, GLA and sky loaders open their own load scopes.

The test should lower one allowance at a time on a small level containing eight `misc_model_static` props. With an actor allowance of 3, exactly three props should appear, the world's faces should still be built, and one line should read "makes more than 3 actors". With a geometry allowance of 1 byte, no props and no world faces should appear, and one line should name the byte limit. Each case should then reload the same level with the allowance restored and check that the eighth prop and the first world face are present, proving the next load is whole.